Each export command, such as the BDF and C-array exporters, repeats the same command flow: parse the shared options, handle --help, render the glyphs, open the output or standard output, write, then close and report write errors. The copies have already drifted. BDF refuses an empty result with "the font has no glyph in that range", while the C-array exporter writes a file anyway. I want that flow in one place, with each format supplying only what is its own. Every exporter should then handle errors, empty ranges and exit codes the same way, and a new format should be cheap to add.

Right now `CmdBdf` does the whole flow itself. It calls `ParseExportOptions` without requiring a range, returns early when --help sets `done`, and calls `ExportGlyphs` without keeping missing codes. It then filters `font.glyphs` through `BdfEncoding` into parallel `kept` and `encodings` vectors, reports when `kept` is empty, opens the output, and calls a `WriteBdf` that returns nothing. Its result is whatever `CloseExportOutput` returns. `CmdCarray` repeats the same steps, plus its own check that rejects a range ending above 0xFFFF as a usage error, and it combines the writer's result with the close result.

I'll move that sequence into one shared runner, driven by a small record per command. The record holds the command name, the help printer, `needRange`, `keepMissing`, an optional options check that returns a message, and a writer. To fit that shape, `WriteBdf` takes only the options and the font and returns an int (0 here). The `BdfEncoding` filtering moves inside it, since that step is specific to BDF. Once the runner owns the flow, the parse, export, open and close helpers can be internal, and the header drops them. The carray range test becomes its check function, and the runner still reports that message as `kUsageError`.

The empty-range test changes meaning. The runner checks `font.present` for any true entry, not the BDF-encodable subset. BDF therefore still rejects a range where the font has nothing, and carray now rejects one too. An edge case needs a look: if the font has glyphs but none map through `BdfEncoding`, BDF now writes a file with `CHARS 0` where it used to report an error. Tests should cover several things: --help exits 0, a carray range past FFFF is a usage error, an empty range gives the shared message from both commands, and a failed write gives exit 1. They should also show that BDF output is byte-for-byte the same as before for a normal range.